The scripted-scenario key handling is full of bare numbers: virtual key codes like 9, 13, 27, 46 and 36 to 40, the F-key offset 111, the modifier bits 1, 2 and 4, and the printable-character threshold 32. These are hard to read and easy to get wrong. The rest of the input code probably has its own view of the same values, so the two can drift apart without anyone noticing. I want this code to use the project's shared key-code and modifier definitions, so the two always agree and the intent is readable. Behaviour must stay exactly the same.

Right now this file hard-codes everything it knows about the keyboard. `namedKey` maps names like "Tab", "Enter", "Esc", "Backspace", "Delete", "Home", "End" and the arrow keys to raw Windows-style virtual key codes. For "F1" to "F12" it works the code out as 111 plus the number. The modifier bits are private constants in the anonymous namespace: `kShift = 1`, `kCtrl = 2`, `kAlt = 4`. `deliverKey` switches on 8, 46, 36, 35, 37 and 39. It treats any typed character of 32 or above as printable text for the `txNum` entry box. None of these numbers says what it means. They are also separate from whatever the real keyboard path uses, so a change there would quietly break scenarios.

I plan to include the shared "input/key_codes.h" header and use its names everywhere: `kKeyTab`, `kKeyEnter`, `kKeyEscape`, `kKeyBackspace`, `kKeyDelete`, `kKeyHome`, `kKeyEnd`, the four arrow constants, `kKeyF1`/`kKeyF12`, `kShiftBit`/`kCtrlBit`/`kAltBit` and `kFirstPrintable`. The local modifier constants go away, so the header becomes the only place they are defined. I could have kept named constants local to this file. That would fix readability, but it would still leave two copies that can drift, which is the real problem.

The mapping has to stay exactly the same. That depends on the header's values, and I still need to open it to confirm them. The navigation keys need 9, 13, 27, 8, 46, 36, 35, 37, 38, 39 and 40. The modifier bits need 1, 2 and 4, because `main_->keyDown` receives that mask. `kFirstPrintable` needs to be 32. Tab, Enter, Esc and Backspace use their code as their typed character too. I keep that pairing by passing the same constant for both fields of `Key`. I also keep the backspace check comparing `typed` against `kKeyBackspace`, which works because both are 8.

The function keys need some care. The old code accepted `n` from 1 to 12 and returned 111 + n. I write the bound as `n <= kKeyF12 - kKeyF1 + 1` and the code as `kKeyF1 - 1 + n`. That only matches the old behaviour if the F-key codes are contiguous with F1 at 112, so I'll confirm that in the header. The `from_chars` parsing and its full-consumption check stay as they are. So "F0", "F13" and "F1x" are still rejected. Letters and digits keep using their ASCII values as key codes. `keyTyping` now returns `kShiftBit` for upper-case letters, and `press` and `pressKey` build their masks from the shared bits.

Nothing else in this file should need to change. The header may need to exist or grow these constants, and I'll check whether other input code still defines its own copies that should point at it. I also need to check that the constants' types work in the `Key` aggregate initializers and the `switch` labels. They must be constant expressions and must convert to the code field and `char16_t` without narrowing errors.

A test should show that nothing moved. Pressing each named key should give the same code and character as before. "F1" should give 112 and "F12" should give 123, while "F0" and "F13" should fail to parse. Shift, Ctrl and Alt chords should pass masks 1, 2 and 4 to `keyDown`. A Ctrl or Alt chord should not type a character. Backspace, Delete, Home, End, Left and Right should still edit `txNum` when the main handler doesn't consume them. Characters from 32 up should still be typed into the box.